The file-new and login windows each build their framed, bold, centered "HeaderPanel" caption by hand with the same eight lines. Those copies can drift apart. I want one shared way to build that caption, used by both windows, so the header looks the same everywhere it appears.

Today the header file only offers MakeHeaderPanel, the strip with a help link used by the categories and archive windows. TFileNewWindow and TLoginWindow do not use it. Each creates its own QLabel with object name "HeaderPanel", centered alignment, a raised panel frame, a minimum height of 32 and a bolded copy of the font. That is duplicated styling, and a change to one window will not reach the other. I'll add a small factory beside MakeHeaderPanel that takes the text and parent and returns the configured QLabel. Both windows then assign header_ from it, and each now includes the header file. I'm not folding this into MakeHeaderPanel, because that one builds a composite widget with a link out-parameter. A plain label is what these windows store and later recaption through SetHeaderCaption, so returning QLabel keeps that working. I'll also update the file comment to cover both strips.

The authenticate window scales its header font by 1.2, so it stays on its own code. The same pass moves the password fields onto a shared TPasswordBox. A test should check that the label keeps its "HeaderPanel" object name, its frame style, its minimum height and its bold font.